Several custom-painted controls, including the icon button, colour button, link label and font combo, each carry their own private helpers for converting between Windows-style colour values and Qt colours. Some also hard-code ink such as black arrows, black swatch borders or a navy TrueType mark, and this can become hard to read under dark or high-contrast palettes. The controls should share one consistent way of turning colours into ink. Text and marks should stay legible on whatever ground they are painted on, so the custom controls follow the user's palette.

Right now the icon button defines its own ToQColor and FromQColor in an anonymous namespace. They are identical to copies in the colour button, the link label and the font combo (which names its copy ToColorRef). The icon button uses FromQColor to seed m_colors from the palette's Button and ButtonText roles in the constructor. It uses ToQColor in paintEvent to fill the background and to set the text pen. Keeping four duplicated converters invites drift. The other controls also need a shared place to ask "what ink reads on this ground". So I'm moving the conversions into a common ink header, ui/KTInk.h, as KTColorRef and KTQColor, and including it here.

For this file the job is purely mechanical. I delete the local pair and call the shared functions at the four sites. There is no behaviour change: the byte order goes through RGB and GetR/G/BValue exactly as before. I'm not adding contrast adjustment to the icon button's m_colors. Those are colours the caller chose explicitly, so altering them here would second-guess the caller. Readable-ink logic belongs in the controls that currently hard-code black or navy. The disabled path keeps drawing with the palette's Light and related roles as it already does. The anonymous namespace must stay, because MapPixels and GreyLevel still live in it.

Elsewhere, the colour button, link label and font combo switch to the same header and pick up the ground and ink helpers. I should check that no other translation unit still defines a same-named ToQColor that could clash once the header is included. A test should confirm that the KTColorRef and KTQColor round trip preserves the red, green and blue components. It should also confirm that a default-constructed icon button paints its face and text in the palette's Button and ButtonText colours, unchanged from today.